When a picture is handed to a third-party image reader, that reader runs inside the converter itself. If it crashes, takes gigabytes of memory, loops forever or starts programs of its own, the whole quillon-convert run goes down with it, hangs, or leaves stray processes behind. It can also leave a half-written output or a held lock. I want such a file to be refused with a plain message ("image illisible ou trop coûteuse à décoder") and exit code 1, with nothing written and nothing left running. An interrupt (SIGTERM or SIGINT) during such a read should end the run promptly, with the usual "interrompu" message and code 128 + signal.

Today decodePicture opens the file, lets QImageReader guess the format, and decodes it right there in the calling process. Any plugin's reader therefore shares our address space and our fate. A segfault kills the converter. An allocation spree exhausts the machine. A spin never returns. A reader that forks leaves its child behind when we exit. None of these reach a clean refusal.

Elsewhere the decoding is being split. Formats Qt ships itself still decode in process. Anything else goes to decodeInChild, which runs a separate decoder program under limits and reports a new DecodedPicture::Hostile status. It also takes the job's interrupted flag. runPictureJob maps Hostile either to the interrupted outcome, when the flag is set, or to the "image illisible ou trop coûteuse à décoder" failure. I could have tried to guard the in-process reader with a timeout thread or setrlimit on ourselves. But a crash or a fork can't be contained that way, and limiting our own memory would hurt the legitimate path. So a child process, and its process group, is the only boundary that covers every case.

This file is the CLI test, and it needs to pin that behaviour from the outside. The test plugins path provides misbehaving readers keyed by the file's first word. CRASH, HOG and SPIN must each end with exit code 1 and exactly that stderr line, within a generous wait. SPAWN starts a program and writes its pid to the file whose path follows the keyword. Once that pid file appears, I send SIGTERM or SIGINT to the converter. The run must then finish within 3 seconds, not waiting on the reader, with code 128 + signal and "quillon-convert: interrompu".

After every row, the output folder must have no entries, which proves no temporary file was left and the lock was released. For SPAWN, the spawned pid must be gone from /proc or reduced to a zombie within 3 seconds. That needs reading a file that may not exist yet, so the test support gains readFileIfAny.

Edge cases: under AddressSanitizer the HOG row can't be meaningful, because the sanitizer's address-space reservation is incompatible with a limit, so that row is skipped there. The zombie check parses the state field after the last ')' in /proc stat, since the command name itself may contain parentheses. The test support also has to point the child decoder at the job probe program, because the test runner can't act as the decoder itself.